The three windows (control panel, source picture, effect picture) open wherever the toolkit puts them. They come with a toolbar and status bar and can land on top of each other, so the pictures get hidden. They should come up laid out next to each other and fit their content. The pictures should also offer handy keyboard shortcuts. Placement should still behave sensibly when no window manager is running.

Right now main opens the panel with cv::WINDOW_NORMAL and both picture windows with cv::WINDOW_AUTOSIZE. Nothing positions them afterwards, so where they land depends on the toolkit and any window manager. The panel also gets the default GUI chrome. I'm adding cv::WINDOW_GUI_NORMAL to the panel so it drops the toolbar and status bar. The picture windows' flags move into pictureWindowFlags(), which the shortcut code probably also needs to agree with. After installControlPanel I call arrangeWindows with the source image size, because the effect image should match it. Placement needs to know whether a window manager is present, since without one the positions I request are probably final and no decorations get added.

I don't want a second X connection just to find that out. The display check is already connected, so it reads _NET_SUPPORTING_WM_CHECK on the chosen screen's root and records the answer, and windowManagerRunning() returns it. That makes xcb_connect report the screen number. addPictureShortcuts takes each window together with its image. For effectImage this probably means the binding has to keep seeing the current render, so I should check that. A test should cover both the managed and unmanaged arrangement and confirm the windows don't overlap.